TApplication::HandleException repeats the same "call OnException if set, otherwise ShowException" routing in two catch branches: one for standard exceptions and one for unknown ones. Behaviour should stay exactly the same, but the routing should live in one place, so the two paths cannot drift apart when either is edited.

Right now HandleException rethrows the stored exception_ptr. It ignores rtl::EAbort. For any std::exception it checks OnException and either calls the handler with sender and the exception, or falls back to ShowException. The catch-all branch builds an rtl::Exception with the text "Unknown exception" and then repeats that same OnException/ShowException check. The duplication is small, but it is exactly where the two paths could quietly diverge.

I'll put the decision in a local lambda that takes a const std::exception& and captures sender and this by reference. Both catch branches call it. In the catch-all branch I can pass a temporary rtl::Exception directly, because it lives until the end of the full expression, which covers the call. A private member function would also work, but a lambda keeps the logic next to its only use and changes no interface.

The EAbort branch and the null-error early return stay untouched. This is a refactor, so tests should confirm three things still hold. A std::exception still reaches OnException when it is set, or ShowException when it is not. A non-standard throw still produces "Unknown exception". EAbort is still silently swallowed.